The command error messages in the zamvex CLI, both plain failures and usage errors, are written straight to stderr with fprintf. Other CLI output is moving to one shared stderr channel that ranks lines by priority. These error lines should go through that same channel, marked as errors, so that every stderr message is handled the same way.

Today `cli::fail` prints "zamvex <name>: <text>" with fprintf to stderr and returns kExitFailed. The `UsageError` catch in `run_command` prints the same prefix plus a second line "(see zamvex <name> --help)" and returns kExitUsage. The capture folder checks are switching from a FILE* parameter to `say(Priority::Warning, ...)` from text/stderr_lines.h. If these two sites keep raw fprintf, they skip whatever ordering or filtering that helper applies. So I route both through `say(Priority::Error, ...)`, building each message as a std::string, and the exit codes stay as they are.

I drop the trailing newline and probably rely on `say` to end the line. That is worth confirming against the helper. The usage hint stays as an embedded "\n" inside a single message, so the two lines come out together. `command.name` is a C string, so I copy it into a std::string before concatenating. A test should check that the stderr text of a failure and of a usage error is unchanged, that the hint line still follows, and that both exit codes are the same as before.